Several end-to-end tests of the editor open the print preview the way a user does: main tool bar button, wait for the report view to hide, find the preview's tool bar, press Close, wait for the view to return. Each test carries its own copy of this sequence and of the control and command ids. That copy drifts, and the tests disagree on which steps they check. This file measures the paper the preview draws, and it should drive the preview the same way the other tests do. That keeps one behaviour to maintain and makes any failure mean the same thing everywhere.

In this file, PreviewPaper takes the report view from the frame by kViewId and clicks kPrintPreview on the main bar, found by kMainBar. It then polls for a visible child of the main window with the view id, through the file-local FindVisibleView and PreviewView, while the report view is hidden. It captures that child's pixels until the white paper on the grey ground looks steady. Afterwards it waits for the preview bar (kPreviewBar) to offer kPreviewClose, clicks it, and waits for the report view to become visible again. The main road test and the by-hand status bar test do nearly the same thing with their own constants. The main road test also presses Next.

The cause is duplication, not a bug in one place. I am moving the sequence into a shared header holding a small CPrintPreview class. It gets Open, Next, Close and View methods, and the ids become private constants. In this file, Open replaces the click. The poll calls preview.View() to get the window to capture, and Close replaces the hand-written close steps. I could have kept helper functions in each file, or put free functions in UserInput. But the preview has state that belongs together: the hidden report view and the preview bar once found. Putting that state in one object keeps Next and Close from each searching for the bar again.

Open changes the behaviour a little here. The old code did not wait for the report view to hide before entering the poll. The poll itself had the condition "view hidden, then find a visible one". Open now waits for the view to hide and also for the bar to offer Close before it returns true. So by the time the poll runs, View() can return the preview's view directly. If Open fails, PreviewPaper still returns an empty rectangle, as it did when the click failed. One difference: View() no longer checks that the original view is hidden. It just returns the first visible window with the view id. After a successful Open the report view is hidden, so that should be the preview's view. The screenshot still comes before Close. Close's result is ignored here, just as the old final wait was.

Other things have to follow. kViewId, kMainBar, kPrintPreview, kPreviewBar and kPreviewClose leave this file, along with the enumeration helper. kPagePage keeps its comment, now only about the properties tab. The new include goes next to ProgramMenus.h. The main road test and the by-hand preview test switch to the same class and drop their own constants. In the by-hand file I should check that nothing else still uses the removed ids.

No new test is needed. The existing tests that measure paper orientation and page status should still pass without change. They now exercise Open and Close through the shared path. The main road test covers Next. I will watch that the paper measurement still finds a landscape A4 page after the refactor, because the only real timing change is Open's extra wait before the poll starts.